If the display changes to one whose pixels the chart cannot use, drawing a chart fails and the error goes nowhere useful. This happens during the sight test or when the test is being opened. The test should end cleanly, as it does with Escape, and the user should see a message saying why. The menu should come back. Input left queued for a test window that is already closed should draw nothing.

Today runPasses hands the pass and a drawNewChart redraw to passes_.run, and it only calls leaveTest when the result is After::Close. If drawing throws a std::exception, nothing in this function catches it, so the test window stays in a broken state and the user is told nothing. I'll wrap the call in a try/catch for std::exception. The handler shows a MsgBox, "The chart could not be drawn." followed by e.what(), and then calls leaveTest, so the window unloads and its unloaded signal brings the menu back, just as Escape does. I catch here rather than in each drawing routine because every pass begins in runPasses. That makes it the one place where leaving the test is safe.

Once the window is unloaded, a keypress or double-click may still be queued and reach newChart. I'll return early when isUnloaded() is true so that nothing is drawn on a closed form. MainForm::performSightTest needs the same kind of guard for failures while the test is being built. A test should cover both cases: a draw that throws mid-test, and a late input event after unload.